The fuzz target for the assistant's replies has its fake assistant keep reading requests after it finishes answering. The library therefore never meets an assistant that has gone away. The target should also cover the end of the replies arriving together with a closed request pipe, and confirm that opening and reading still end cleanly.

Right now the fake assistant script cats the reply file, closes its stdout, then runs `cat >/dev/null` until the library closes its end. From the library's side the replies end, but every request write still succeeds. The path where the peer has exited, so writes fail and the pipe is dead, is never reached. I make the script just `exec cat` the reply file. When the bytes run out the process ends, and both directions close together. I keep the stdout-closing behaviour because exiting does that anyway. I don't keep a variant that drains first, because that is exactly what hides the case. The header comment needs updating to say this.

Writing to a pipe with no reader raises SIGPIPE. The target includes csignal, so I need to check that the initializer ignores it, or the fuzzer will die on every input. With the assistant gone, the library should report an error, not hang or crash. A test should pin that down for an empty reply and for a truncated one. The array reader in the shared harness is also changing to skip arrays with no rows and to read one row at a time for wide arrays.